The pipeline needs to know, off the main thread, what each page file's text becomes once read. It gets this today from the big element class, which pulls in all its file, pasteboard and XML machinery. That text rule should come from the small text-format unit instead, so the pipeline stops depending on element internals.

Right now readPageFilesAhead walks each PageScript file and replaces file.html with XmlBase::contentAsRead, falling back to an empty QString. It is guarded by filesReadAhead so it runs once. The rule it uses is the same the reader applies to a content or verbatim block: drop leading white space and control characters, strip the remaining control and format characters other than the line feed, and give nothing for white space alone. That rule needs no element and is asked from any thread, so it belongs beside the other fixed text-format pieces in XmlTextFormat. I'm moving contentAsRead and the stripping helper there. XmlBase is also shedding its file-reading and UUID parts, and makeUUID is going to ElementRegistry.

In this file I include model/core/XmlTextFormat.h and switch the call to XmlTextFormat::contentAsRead. The optional fallback and the once-only guard stay as they are. The comment in the header that declares readPageFilesAhead needs the same rename. Any other callers of the old name, and the reader itself, still need a look. A test should check that contentAsRead gives the same results as before: nothing for white space alone, leading white space trimmed, control and format characters removed, and line feeds kept.